After an order is set or the section refreshes, asking the employees section for its chip texts can give the wrong answer. Right after a refresh the new employee chips may not be counted yet, and the answer depends on widget visibility and on which children happen to sit under the chip container. The list should always match the assigned employees currently displayed, in display order, straight after a refresh.

Today chipTexts() searches chipHost_ for direct OrderChip children and skips any where isHidden() is true. refresh() takes every item out of chipFlow_, hides and deleteLater()s each widget, then creates new chips and adds them to the flow. The visibility filter is how the old chips get skipped, since they stay children until deletion runs. But it is fragile. A freshly created child of an already visible container is probably still flagged hidden until the layout's deferred show runs, so chipTexts() called straight after setOrder() can come back short or empty. The result also depends on findChildren ordering and on whatever else is parented to chipHost_.

I'd rather have the section keep its own list of the chips it created, as a chips_ member in the class declaration. refresh() removes exactly those chips from the flow, hides them, deleteLater()s them and clears the list, then appends each new chip as it is added. chipTexts() just reads that list, so order matches insertion and visibility no longer matters. It also stops refresh() from clearing layout items it did not create. A test should call setOrder() and check chipTexts() at once, with no event processing, against the assigned chip texts in order, including after a second refresh and for an order with no employees.